The edits in the detailed resolution form are sized by a rough digit-width formula, not by what an edit really needs. Depending on font, theme and DPI, rates like seven-character kilohertz values can be clipped or padded. Each edit should just fit its widest number, with the columns kept aligned.

Today LayOut computes one editWidth from a file constant, EditChars, set to RateMaxLength. It multiplies that by M.MinDigitWidth and adds the gap between EditHeight2 and TextHeight as a guess at the frame and margins. That guess ignores the edit's real margins, its sunken frame, the caret, and the decimal point and minus sign, which can be wider than a digit. The common form now measures an edit from its own handle. It reads the margins, adjusts for the frame style, adds a caret pixel, and fills the edit's max length with the widest number character. So I size every edit by EditWidth(HRate) and drop EditChars.

I use HRate rather than sizing each edit on its own, because the rows must still line up in columns. A rate holds the longest text, probably RateMaxLength. It's worth checking that HRate's max length really is set to the rate length before layout runs. A test should pin that every edit in the form gets the same width, and that this width is at least the width of a full-length rate value.